For bare audit addresses (host[:port][/path]), the request is not built the way the user typed it. The path in the request line can differ from the typed text, and the Host line is not defined as excluding the port. Odd hosts and port 0 are still accepted. The request should use the path exactly as typed and the host alone in the Host line. Addresses with an unusable host or port 0 should be refused up front.

Today `parse_audit_address` gives an `AuditTarget` with two parts: a `url` for libcurl and an optional `host_header` for when the Host line has to be the bare host. It refuses only addresses that have control characters, blanks or nothing usable. For the bare form, the path we send is whatever libcurl builds from the url. That can differ from what was typed, so I want to carry the typed path separately as an optional `request_target`, next to `host_header`. I'm keeping it optional rather than always filled in, because the http/https forms should keep going through libcurl unchanged. The defaulted `operator==` compares the new member along with the others.

The validation gets stricter. The host has to be a plain name or an IPv4 address, and port 0 is refused. A malformed port still means 80. The header comment needs to state both rules. The upload code probably needs to use `request_target` when it is present, and that is worth checking. Tests should pin down three things: the path is kept byte for byte, the Host line has no port, and both port 0 and odd hosts are rejected.